The editor can only be started with a window on a display, so there is no way to get a picture of how a scheme file looks from scripts, documentation builds or tests. A command line is wanted that opens a file, draws the main window into a PNG at a chosen density, and exits, with no display needed.

Today the CommandLine struct carries an action (Run, ShowHelp, ShowVersion, Refuse), an optional file and a complaint. Nothing in it can ask for a picture to be drawn and written. I'm adding a Render action, plus an output path and an integer scale that defaults to 1. I'm also adding kLargestRenderScale set to 8, so the parser can bound --scale and its complaint can state the range. Refused currently builds the struct with an aggregate initializer. Once new members exist, that should be rewritten to assign fields by name so it doesn't depend on member order.

In the parser, --render, --output and --scale each take a value, either as the next argument or after "=". A render needs both a file and an output. --output and --scale alone should be refused, and so should a second file or a stray positional file. Values that look like options still count as values. Tests should pin down both spellings, the scale bounds, and junk scales such as "1.5", " 2" and an overflowing number. main then has to treat Render like Run in the early answer, and run it on the offscreen platform.